The "is this the NT family?" check is written out in several separate places, under different names or as raw GetVersion bit tests. Code should ask one shared question everywhere, so Windows 95/98/Me and NT cannot end up handled inconsistently between modules.

Today Dialog::DoModal picks DialogBoxParamW or DialogBoxParamA through UsesWideWindows, an inline in the window header that tests bit 0x80000000 of GetVersion. The same test lives elsewhere in other forms: IsWindowsNT in the wide-text code, a private IsWin9x in deferred deletion, and bare GetVersion checks in folder removal, the window station check and the extraction folder hold. They all answer the same question, so I drop UsesWideWindows and use one IsWindowsNT, declared in win/Platform.h. Keeping a second name as an alias would only keep the duplication alive.

Every caller has to move with it. That means the modeless CreateDialogParam path, SetText, GetText, ShowMessageBox, and the Control procedure hooks. The comments that mention UsesWideWindows need updating too. Each converted condition must keep its sense: where code tested the high bit for 9x, it becomes !IsWindowsNT(). The template id still goes through MAKEINTRESOURCEA, which is the same pointer for both calls. A test should pin down that NT takes the wide dialog and window calls and 9x takes the ANSI ones.